The unit's state is laid out awkwardly. Everything the navigation code tracks sits flat on one struct, mixing the active leg, the LNAV coupling flags and aircraft data. Per-page UI state lives inside the subsystems it displays: the APT page's runway list offset and nearest mode are under the nav database, and the FPL editor's cursor and edit state are under the flight plan. That makes it hard to see who owns what. The state should be regrouped by concern, with page UI state kept apart from the data it shows. Behaviour must not change.

Right now the APT page tests reach into `bench.unit().db.pages` for `runwayListOffset` and `aptNearestMode`, and they set `bench.unit().nav.activeToIndex` directly. After the regrouping, `NavState` gets a `leg` part that holds `activeToIndex` and `directToActive`. It also gets a `coupling` part for `lnavEngaged`, `lnavGrace` and `interceptActive`, and an `aircraft` part that holds `magVar`. APT page state moves out of the database's `WaypointPagesState` into an `AptPageState` reached as `unit.pages.apt`, and the FPL editor fields move to `unit.pages.fpl`. I prefer this to leaving the page struct in `db` and just renaming fields. That would keep the UI coupled to the database, and the whole point is for pages to own their own UI state. The include paths move too, from `navdb/apt_pages.h` to `navdb/pages/apt_pages.h` and from `frame/pages.h` to `frame/pages/page_table.h`.

This file only needs its paths updated. The assertions stay the same: the arrow marks the active waypoint only while `activeToIndex` is set, and setting it to `kNoActiveRoute` clears the arrow. The runway list offsets step as before, and stepping past the last nearest airport resets `aptNearestMode` to 0. Every other user also has to move over: the LNAV supervisor, the plan operations, the FPL page tests, and the APT handlers that pass `nav.aircraft.magVar` into `prepareRunwayPairs`. I probably need a project-wide search for stale `nav.` and `db.pages` accesses so nothing is missed. The build itself will catch any leftovers, and the unchanged expectations show that behaviour is preserved.